When a batch's undo starts and then stops before taking anything back, and the user puts it off, the app should stop asking about it. The next start should ask nothing, Edit > Undo should offer nothing, as after any finished undo, and no picture should change. The same holds for a killed batch the user puts off with Cancel: the next start asks nothing, and Edit > Undo still offers it.

In killedBatch, the Cancel branch calls flows::putOffUndo on the found batch. It then checks only that the journal still reads as undoable with one picture to undo. It never checks that a later flows::recover finds nothing, so a put-off batch could be asked about again at every start. It also never covers the case where the put-off recovery is an undo that stopped early, that is, undoing is set after recorder.undoBegun() and nothing was taken back yet. For that case, putting it off should retire the batch: the journal's batch should no longer be able to undo, matching what Edit > Undo shows after a completed undo. That behaviour probably needs a look in putOffUndo or in how recovery reads the journal.

The test should pin down several things. The first recover after putting off returns Found::Nothing. Resuming a Recorder and calling undoBegun produces a recovery with undoing and canUndo() both true. Putting that off also leads to Found::Nothing. The journal batch then cannot undo. The file checksums stay the same as they were at the first put-off.